The Zeltor MTI control panel builds and manages its own tab strip. It creates the bar, creates one container per tab, hides and shows them by hand, and lays both out on resize. The settings page does the same thing in its own copy, and so will any new tabbed page. The copies can drift apart in naming, first-show state and layout. I want the control panel to use the same shared tab behaviour as the other Zeltor pages. Containers should keep their object names and captions, and the instrument should still be read lazily for the tab the user opens.

Today the `XZeltorControlPanel` constructor creates a `QTabBar` named "tbsTabStrip". It sets no expanding and a drawn base, adds the two translated captions ("20150::&MTI Settings" and "20153::&Parameter views"), and creates one plain `QWidget` per entry of `m_tabs`, each named "pboTab(%1)". It then hides the views container by hand. When the strip changes, `showTab` bounds-checks the index, makes only the chosen container visible, raises it, and then calls `readInstrumentFor`. `resizeEvent` puts the strip at the top at its size-hint height and gives every container the rest of the rectangle, clamped at zero height. `XZeltorSettings` has a near copy of all of this with four pages. That duplication is what I want gone.

The settings page is moving to a shared tab helper that takes the owning widget, the caption keys and the container name pattern. I'll give the panel an `m_tabs` of that kind, built in the member initializer with the same two captions and "pboTab(%1)". The build functions then receive `m_tabs.container(kSettingsTab)` and `m_tabs.container(kViewsTab)`. I could make the panel a `QTabWidget` instead. But the containers are laid out by hand in twips, and other code and translation look them up by object name. Keeping plain containers under a shared strip keeps those names and geometry as they are. The constructor also sets the page's view-only state to false early, before the tabs are built.

With the helper switching visibility, `showTab` is no longer needed. The strip's `currentChanged` can go straight to `readInstrumentFor`. The delicate part is ordering. The deferred settings read checks `m_tabs.container(kSettingsTab).isVisible()` so it does not read for a tab the user has already left. That only works if the helper has updated visibility before the read runs. The helper is built in the initializer, well before `connectControls`, so if it connects to the strip in its own constructor, its slot fires first. I still need to confirm that it does, and that it starts with only the current container visible. The old code did that by hiding the views tab explicitly.

`resizeEvent` becomes a call that places the strip for the new size and returns the client rectangle, which I then hand to every container up to `m_tabs.count()`. `showEvent` reads for `m_tabs.strip().currentIndex()`. In `refreshSlotList` I'm also replacing the bare `try`/`catch (...)` with `com::untilFirstFailure`, which returns whether the body finished. The `if (!page) return;` inside the body now leaves only the lambda. The outer check still requires `page` before showing "An error occured in cmdUpdateParameterViewList !", so a destroyed page gets no message box, as before.

Other changes follow. The header has to drop `m_tabStrip`, the old container array and `showTab`, and declare the helper member. The `QTabBar` include and anything used only for building the strip probably become unused here, as they did in the settings file. I should also check that nothing else looked up "tbsTabStrip" by name, and if something did, make sure the helper keeps that name.

A test should pin down several things. The two containers are named "pboTab(0)" and "pboTab(1)". Only the settings container is visible after construction. Switching to the views tab hides settings, shows views and lists the slots once. A settings read deferred past a switch away does not happen. After a resize, each container's geometry equals the area below the strip. A failing `GetParameterViewList` shows the critical message box only while the page is still alive.